The live monitor takes the unit's replies at face value. Whatever comes back is shown in the AWE input, thumbwheel, input/output and error-number panels, even when the reply does not answer the request. A reply about thumbwheel 3 can appear in thumbwheel 2's panel, and a reply in another command's words can light inputs or outputs. Values the unit pads with zeros or sets between blanks are handled unevenly from panel to panel. Every live panel should accept only a reply to its own request, read it the same way as the unit's other reads, and otherwise show the unreadable mark.

Today the panel handlers in LiveMonitor each do their own reading. The numeric panels go through valueResult, which already checks that the classified reply answers and is a value. The AWE input, the error number, the inputs, the outputs and the thumbwheels do not. They only check `replyFits` against LongBuffer or ShortBuffer and then work with `replyText`. The thumbwheel handler takes `mid(2)` of that text and hands it to `parseDeviceInteger`. The inputs and outputs go through the local `replyValue` helper. The AWE and error panels print the raw text. None of these checks the command word or the echoed thumbwheel number. So a stale or misrouted reply is shown as if it answered the request. The clearest case is a reply about one thumbwheel landing in another's panel, because ThumbwheelIndex moves on after every reply.

The unit protocol layer already knows how to judge a reply against its request: `classifyReply` with the request string and buffer size. Rather than patch each handler's text slicing, I want all of them to build the request they sent and classify the reply against it. Then the "does it fit", "is it about this item", "is it in these words" and "is it a number" rules live in one place, and LiveMonitor no longer needs ReplyText at all. For values I will use `reply.readValue()`, which is empty unless the reply answers, so valueResult and the thumbwheel share one path.

The AWE input and the error number carry text rather than a plain integer. They therefore have to join ReadType, ReadHardware and ReadExtra among the text reads and leave the plain-read list. Otherwise a non-numeric answer would be classed unreadable and the AWE panel would lose what it shows now. For those two panels I show `reply.answer` when the reply answers, and UnreadableMark otherwise. The error panel must keep its meaning. Today an empty text, or a text starting with "-1", means no error and clears the panel. I will move that judgement into a protocol-side `reportsNoError`, so it is decided on the classified reply and not on raw bytes.

The bit layouts also belong with the protocol. On the inputs reply, bit 0 is K0 and bits 1 to 4 are inputs 1 to 4. On the outputs reply, bits 0 to 3 are the outputs. I will put these into `inputsOf` and `outputsOf`, which take the bits only when the reply's command is the matching read and fall back to zero otherwise. That matches today's `value_or(0)`: an unreadable I/O reply shows everything off.

Reading values consistently means the wire integer parser has to cope with what the unit actually sends. Leading zeros past ten digits are currently refused. Leading and trailing blanks or tabs around a value should be trimmed before parsing. Zeros should be stripped before the ten-digit limit applies, and the overflow check stays. Two numbers separated by a blank must still be unreadable, and so must a leading plus sign. The calibration logic has its own `parseReply` built on ReplyText, and it should switch to the classified reply the same way so that its too-long and unreadable reports agree.

Tests should pin down several things. A reply to `rd 3` for an `rd 2` request is a value that does not answer. Zero-padded values with surrounding blanks read correctly, for example -12 and 17, and so does `-2147483648`. `2147483648` and `1 7` are refused. A 100-byte reply whose padded echo is zero now answers. On the monitor side, the inputs and outputs mapping and the error number's "-1" handling are worth checking directly.